When the radar controller's USB cable is pulled and plugged back in while no run is active, the station probably keeps using the dead handle and keeps failing until it is restarted. The next flow should notice that the device was lost, say so in the log, and open it again once. A call that fails should not leave the station believing the device is still open. Separately, when two FTDI bridges are attached, there is no way to say which one is the controller. Users need a `device_serial` setting in the config that picks the bridge, is echoed to the log, and gives a clear error when no attached bridge has that serial.

As far as I can tell, `EnsureDeviceOpen` trusts `device_open` once it is set. After a replug the handle underneath is dead, but nothing marks it so. In the simulator, `WriteFTDevice(50)` on an unplugged link returns 0, and probably nothing more happens. The fix has two parts. The link has to remember that a call failed and expose that as `HandleGone()`. `EnsureDeviceOpen` then logs "USB device was lost: opening it again" and reopens instead of returning early. I am keeping this check at the start of each flow rather than retrying inside every command. A retry per call would hide real unplugs mid-run, and each command would need its own policy.

There are edge cases. A replug detected outside a run should lead to exactly one reopen, which logs the controller banner again, and after that `ReadControllerInfo` should work with no message boxes. If the device is still absent, the reopen has to fail cleanly: it logs "USB device not found..", leaves `device_open` false, and succeeds on the next attempt once the device is plugged back in.

For bridge selection, `ReadConfig` learns an optional `device_serial` key and logs "device_serial: <value>" only when the key is set. A config without it must produce the same log as before and leave `run_config.device_serial` empty. When the key is set, opening should pick the bridge with that serial. When no bridge has it, the error should name the number of bridges and the serial asked for, and point to Troubleshooting in the README. That lets a user with two adapters fix the problem without guessing.

The tests need the simulator to replug, unplug, plug back in and report two devices. They should pin down the exact log sequences, the `HandleGone` state, and `device_open` after a failed reopen. There is also the umockdev test wrapper. It currently puts its preload library in front of any existing LD_PRELOAD, which breaks sanitizer runs because the sanitizer runtime must come first. It also unsets LD_PRELOAD in the parent after forking. I'll append the umockdev library after the existing value and restore the old value rather than clearing it.